The USB link's state lives in free-standing globals: `connected`, `linkChip`, the framing setting, and free functions such as `connectDevice` and `queryParam`. Tests and UI code can't hold more than one link or reset one cleanly between cases. The state and its operations should be grouped into one link object that callers reach explicitly.

Today the desktop finalize tests check a bare global `connected` after an unplugged adapter or an idle pull. Other tests call free functions like `createDeviceList`, `connectDevice`, `queryParam` and `setFraming`, and reach `linkChip` directly. Because this state is process-wide, `PromptFirmwareTest` has to restore framing to `Line` in `TearDown` by hand. Helpers like `tenQueries` and `ui::selectAndConnect` also depend on hidden globals instead of taking what they use.

I'm moving the state and operations into a `Link` that the fixtures expose as `link`. Callers then write `link.connected` and `link.queryParam(...)`. Functions that need the link take it as an argument, as `selectAndConnect(link, box, prompter)` does. In this file only the two `EXPECT_FALSE(connected)` assertions change, to `link.connected`. The behaviour under test stays the same: one "USB link lost" line, and the link closed after unplugging. The fixture base probably needs to own and reset the link. The window code that sets `connected` also still needs a look.